When the preview opens a file whose player reports a length of zero, the position bar still shows a draggable thumb, which suggests there is something to seek through when there is not. The bar should show no thumb for such files. A file of unknown length (reported as -1) or of real length should keep the thumb. A reset should also leave the bar's selection empty. Separately, the Brows and Open buttons should no longer carry keyboard accelerators.

Right now `trcPreview` is a plain horizontal `QSlider`. `PlayerFileOpen` only sets its step, its maximum (the bar's pixel width) and a value of 0, whatever `ADuration` is. A plain slider cannot hide its handle, so a zero-length file looks seekable. I will build the bar as a `TTrackBar`, which can hide its thumb and hold a selection. I will keep the member typed as the slider base, so the existing `setTickPosition`, `setGeometry`, `setValue` and `setMaximum` calls stay valid. The preview code then reaches the extra API through a `qobject_cast`, and does nothing if the cast fails. I prefer this to retyping the member everywhere, though the header still needs a look.

The condition must be exactly `ADuration != 0`, so -1 (unknown length) keeps the thumb. `ResetPreviewBar` should clear the selection to 0..0 but leave the thumb alone, because the bar is disabled there anyway. Opening several files in a row has to toggle the thumb both ways, not just hide it once. The test should feed the durations 0, -1, 0 and a real length through `PlayerFileOpen`. For each one it should check `SliderVisible()`, compare a grab of the painted bar with one taken while the thumb was showing, and confirm the surface size still matches `pan1`. In the same pass I drop the `&` from the "Brows" and "Open" captions, so those buttons no longer have mnemonics.